The class that writes a problem into its record image and saves it to the open problem file still carries the cryptic all-caps name PDBFUPDATE. The name says nothing about what it does, and it sits badly beside ProblemReader, its counterpart. The table server type DBSERVERR has the same kind of opaque name. Both should get descriptive names that match the reader's naming style. Saving, converting and copying problem files must behave exactly as they do now, and the tests and benchmarks must keep compiling and passing against the renamed types.

Today the writer side of the problem file code is a class named PDBFUPDATE. It has a default constructor that saves the active problem through its open problemFileServer. A second constructor takes a problem and a starting RecordImage and builds the image in memory. A static setWriteHook lets tests make the write of a given record number throw a dbf::DbfError. The reader beside it is already called ProblemReader. The server type is DBSERVERR, which the writer constructs again with make_shared once the file has been replaced. Neither old name tells a reader what the type is for, and the mismatch with ProblemReader is what I want to remove.

I'm renaming PDBFUPDATE to ProblemWriter and DBSERVERR to TableServer. The methods RESULT, ERRORTEXT and image keep their names. I'm limiting this to the type names on purpose. Renaming the methods too would make the edit much larger without fixing the part that most hurts readability. I'm also not adding an alias for the old names. A leftover alias would let old spellings creep back in, and every use site in the project should be updated anyway.

What has to change goes beyond the definitions. The header declarations and the two constructors need the new names. The setWriteHook definition and the make_shared for the reopened server need it as well. So do writeProblemCopy and convertOldProblemFile, which both build a writer from a fresh image. Then the callers: the problem command tests, including their fixture teardown that clears the hook, the saved helper, oldLayoutFile and the failing-save cases. The image round-trip tests, the problem file tests that construct the server directly, and the benchmarks all need the same update. I'll search the project for both old identifiers to make sure nothing is missed, since other files probably reference them as well.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. A failed conversion leaves the original bytes untouched. A failed close keeps the problem open. A half-way save failure leaves the old file readable, and a later save succeeds. All of these depend on the hook still being reachable under the new name and being reset to empty in teardown. A full build plus the existing suite passing is the check.